The setup picture test checks that a missing picture file yields a null image and raises no error. It never checks what the wizard actually draws in that case. The test should confirm that, with no picture, the wizard's picture column comes out plain white rather than garbage or leftover content. It should also confirm that a real picture changes what is drawn there.

Today the SetupPicture test loads a picture through the image library beside the program. It expects a null QImage for a missing path or an empty path, and it expects the UI services to show nothing. That only covers the loader. What the user sees is the wizard frame painted from that image, and a null image could reach the painter and leave the column dark or uninitialised without any test noticing. I want to test the painting itself. A small QWidget subclass whose paintEvent calls setup::PaintWizardFrame with the picture, no buttons or title, is enough. I resize it to kWizardWidth by kWizardHeight, grab it, and count pure white pixels in the column kWizardPictureWidth wide, skipping the bottom 60 rows, which probably hold the button strip.

Exact equality with the full column area pins the missing-file case. A column of all white is not meaningful by itself, though, since a broken check could report white everywhere. So I run the same count on the logo the test already loaded and expect fewer white pixels. This needs wizard_look.h included here. I compare against qRgb(255, 255, 255) because grab() returns opaque pixels.